The effect classes repeat the same plumbing by hand in many places. Reading a stored colour or long from an archive takes three or four lines of get, read and store each time. Every draw path checks for both grid buffers inline. The "360 minus angle" direction rule is copied into several classes. This duplication makes drift likely. The behaviour must stay exactly as it is for existing documents.

In DS_FireFX::ReadFields, m_Colour1 and m_Colour2 are each read by hand. The code seeds an unsigned from the current value, calls archive.ReadUInt, then calls Store. m_StoredValue and the version-2 m_Reserved do the same through a long and ReadLong. DS_LightFX_II repeats the colour pattern. ReadStoredInt and ReadStoredLong helpers already exist for other fields. The cleanest fix is to use ReadStoredLong for the long fields and a matching unsigned reader for the colours. I still need to check that ReadStoredLong seeds and stores the same way the hand-written code does, including the int narrowing. The file order must not change: region first when version is 2, then the colours, the stored value, the two file links, then reserved when version is 2.

Render in DS_FireFX returns early unless both m_Grid.vertexBuffer and m_Grid.indexBuffer are set. The same test appears in the constructor's DrawRegion and in the waterfall draws. So the grid should answer that itself. DS_RegionGrid::Clear goes away at the same time, which means I must look for any callers first. The angle rule moves into one shared helper. Tests should round-trip version 1, 2 and 3 archives for the fire and light effects and get identical field values. They should also check that an angle of 90 still gives the upward direction.